Asking for help only works with the long spelling. `-h` is rejected as "unexpected argument '-h'", and the Windows habit of `/?` fails the same way. Both should show the usage, just as `--help` does. Giving help twice in any mix of spellings should be reported as "option '--help' is given twice". Forms such as `-h=x` or `-x` should still be rejected. The usage text should list `-h` and mention `/?`. Its exit-code section has also fallen behind: it should say that code 2 covers any output (`--report`, `--log`, `--metrics`, `--html`) that cannot be created, and that code 4 covers a core never sampled or not pinned.

Today `parseCommandLine` rejects anything that does not start with "--" as an unexpected argument. It then cuts the name at the first '=' and walks the `options` table to find a row. What happens next depends on the row's position. Flags are set by tests like `index == 0` for help and `index == 9` for fine. `setPath` is called for rows 2 to 6, and the duration and fail-above rows are picked out by comparing `needs` pointers. Adding a short alias means touching that lookup. Any reordering of the table would quietly break the index numbers. I want to fix that brittleness while I am here.

My plan is to give each row an optional `alias` and a `set` function that stores what was given. A lambda sits in the row itself, so nothing depends on position and `setPath` goes away. Path rows store the path and their has-flag. The duration and fail-above rows set their has-flag and return the parse result, and flag rows set their bool. The table comes before `parseDuration` and `parseFailAbove` in the file, so both need forward declarations. I also want a named `optionCount` instead of repeating the sizeof expression. I could instead keep the index dispatch and map "-h" to index 0 with a special case, but that would keep exactly the coupling I want to remove.

The lookup moves into a helper. It first compares the whole argument against each alias with strcmp, and only then splits at '=' and matches long names. Because the alias match is exact, "-h=x" finds nothing. Since it does not start with "--", it then gets "unexpected argument '-h=x'", which is the behaviour I want, and "-x" ends up the same way. The "--" prefix check therefore moves after the failed lookup. Only unknown arguments starting with "--" get the "unknown option" message, still using the 64-byte name buffer. For an alias, `nameLength` is the whole length, so recomputing `equals` as `argument[nameLength] == '='` correctly gives no value. I handle "/?" by replacing the argument with "--help" before the lookup. That way the `seen` array treats "-h /?" as the same option given twice, and the error names "--help".

One ordering detail needs care. Each value should be stored before its empty check, so I call `set` first and then test `value[0] != '\0'`. That way the has-flag and the given text are recorded even when the value is rejected. For duration and fail-above, the parsers now see the empty string. They probably reject it anyway, and the empty check fails regardless, so the error text stays the same. The no-value path ignores what `set` returns, which is fine because those lambdas always return true.

The usage text changes in three places. The help line becomes "-h, --help" and mentions /?. Exit code 2 now names all four outputs and says the failure happens before anything starts. Exit code 4 adds a core that was never sampled or not pinned, and speaks of a write of any output being lost. Whether the run code really returns 2 for `--metrics` and `--html` and 4 for unsampled or unpinned cores still needs a look. If it does not, that has to change alongside, or the text would be wrong.

For tests, the old case expecting "-h" to be an unexpected argument has to go. In its place I want "-h" followed by "/?" to give "option '--help' is given twice", "-h=x" and "-x" to be unexpected arguments, and the usage text to contain "--metrics, --html" and "never sampled or not pinned". The existing cases for "--reports", a bare "--", and duplicate "--help" should keep passing unchanged.